During an update, the tool can go quiet for long stretches. This happens while it waits for the unit to restart, come back or answer, and the user sees no progress, step text or notice. After the run has already reported that it failed, succeeded, stopped or needs recovery, it still counts as in progress for a moment, which can keep the user from leaving. The user wants steady signs of life while a step waits, and wants the run to count as over as soon as it has reported its end.

Today UpdateRun::inProgress() is simply whether thread_ exists and is running. The worker's thread ends a moment after its last report. So when failed, succeeded, stopped or recoveryRequested has reached the user, the run still claims to be in progress until QThread finishes. Anything that checks inProgress() to let the user leave is held back. I will record the end as soon as one of those four signals fires, and clear the flag in createRun so a new run starts fresh. inProgress() then also requires that no end has been reported. Waiting for threadFinished instead would keep the lag. Detection reports none of these ends except a failure, so for a detection that does not fail inProgress() still follows the thread. The header comment should say this.

For the silences, the worker gets a waiting signal carrying what it waits for and for how many seconds. It is raised by scoped Waiting guards around the reconnect, the restart settle and the info reads. UpdateRun forwards that signal as its own waiting, and UnitCommand passes it to reporter_.waiting. The waiting texts live with the step messages. The fault-table test should assert that the longest gap without a progress value, step text or waiting notice stays within 10000 ms, and should name what ended the gap when it fails.